Today a copied (non-OTM_BYREF) object sits in a separate pool block from its node, so every insert makes two allocations and every level of a descent pays two memory latencies. For small objects, the node and its key should be reachable in a single cache line.

Right now otm_CreateTree sets up a node pool sized for otm::NodeSlot and a separate object pool of `size` bytes. otm__CreateNode takes a node slot, then takes an object slot for a copy, and it has to give the node back if the second take fails. Node and object land in unrelated places, so a comparison during descent touches two lines. I want a copied object to live in the same slot as its node, placed at an offset after the node. The tree keeps that offset once, in store->object_offset, computed from the object size so that alignment holds. A 16-byte-multiple object starts 16 bytes in, so the OTM_NODE has to fit in that space. Nodes for by-reference objects still come from a bare pool now sized for OTM_NODE. The owner word after the node is replaced by marks kept in the balance padding. Slabs start their slots on a cache line.

This is not a simple allocation swap. A removal with two children swaps objects with the predecessor, so a node can carry an object that lives in another pair slot. Each half of a pair slot needs tracking, and the slot is freed only when both halves are gone. The removal and delete paths probably need a look for this. Tests should pin down several things. An object keeps its address across a two-child removal. A copy handed back on removal stays readable until the tree is deleted. Objects whose size is a multiple of 16 come out 16-aligned. Memory-failure paths leave nothing leaked.